Tests that need a realistic double click or a drag-and-drop onto a window have no shared helper. The tree-window test builds its own double click from raw QTest calls, and there is no easy way to drop mime data on a window the way the system does. Other tests need both, so they should be shared test support.

The clicks support header offers clickAt, centreOf and boxOf, but no double click. The tree-window test has a local doubleClick on a QListWidget that sends a click, a press, QTest's double click and a release to the viewport, because QTest's double click alone arrives without the presses a real system sends first. I want that sequence in the shared header as doubleClickAt, taking any widget, so the list test only passes its viewport. The comment explaining why moves with it. A widget-level signature rather than a window point fits here, because callers already hold the viewport.

Drops need a helper too. It has to find the widget under a window point that accepts drops, or the nearest ancestor that does, and send enter, move and drop to it. It returns false when nothing there accepts drops or when the enter is refused, so tests can assert both acceptance and refusal. A forward declaration of QMimeData keeps the header light. Tests should pin down that refused enters report false and that a drop over a child lands on the accepting parent.